When the data folder is closed for writing, the command-line tool drops the variants journal entirely, so it cannot even list variants that already exist. Both the tool and the window should locate the journal the same way, and it should stay readable even where it cannot be written.

Today `JournalFileFor` builds the fallback folder under the generic data location plus "ZELK". It asks `JournalFolder` to choose between that fallback and the data folder, then appends `kJournalFileName`. If no folder qualifies, it returns an empty path. Callers build a `TJournal` from that path, and `OpenJournal` in the CLI returns nullopt on an empty path. Because only a path comes back, "nowhere to write" and "nothing to read" collapse into one case.

I'll have the lookup return a `TJournal` built by the journal library from the data folder and the fallback. That object probably knows where to read even when its `File()` is empty. I'll keep `JournalFileFor` as a one-line wrapper over `File()` so existing callers keep working. The CLI still warns when `File()` is empty, but it keeps the journal for reading, and a save writes only through a non-empty `File()`. The window keeps its own check on `File()`. Tests should cover two cases: a read-only data folder still yields earlier variants with an empty `File()`, and a writable folder gives the same file path as before.